Exporting a Bruker set can produce a folder that reads back as different numbers. The export starts from the set's own acqus in the folder it was read from. If that folder has since received another set's export, or someone edited acqus, the file now describes other data: a different data type, byte order, width or delay. A "fid" left beside a written "ser", or a "ser" beside a written "fid", would also be read through the new parameters. The export should refuse an acqus that no longer describes the set, naming the key that differs, and it should move a data file of the other kind out of the way, keeping it as the backup.

Today AcqusContent reads the set's acqus from the source folder, rewrites the GRPDLY and TD lines, and writes the result. Every other line is trusted blindly. The header comment already says why the set's own files are used: another experiment's files would describe its data type, byte order, widths and delays. But nothing checks that the set's own file is still the one it was imported from. PlanFiles also leaves untouched whatever data file of the other kind already sits in the target folder. If the set is a "ser" and a "fid" is there, that file stays and now sits under the acqus we wrote.

For the acqus, I want to read it exactly as the import reads it, rather than with a second parser that could drift from the import. So I'll expose a BrukerAcqusKeys entry from the import side that runs TranslateAcqus into a cVoAsciPars. The check then walks every key that gives and compares it with the set's pars. Two cases fail: the set does not hold the key, or the values differ. A value matches when the trimmed text is equal or both parse to the same real, so formatting differences don't cause refusals. The keys that come from the lines the export rewrites are skipped: BS from TD, GDLY from GRPDLY, and DECIM and DSPFVS where the group delay comes from the filter table. Those are exactly what zero filling and the group delay correction change after import, so they may legitimately differ.

A mismatch is refused with VO_ERR_ILLEGAL_PARAMETERS, naming the file and the first differing key with both values. A file the import itself would refuse carries the import's own reason. The check needs the untouched text, so BrukerParameterFile must get a copy instead of a moved string. I'll run the check after the lacking-lines refusal, so a keyless acqus still gets that clearer message. acqu2s needs no such check, since the import reads only its block count, which is rewritten anyway.

For the other-kind data file, deleting it would lose another experiment's data. Copying it to its backup like the other files could be expensive for a large data file. So I'll plan it as a new kind of entry that is moved, not copied. The move has to be "as new": it never overwrites and never leaves the file nameless. A link-then-unlink MoveFileAsNew in the OS layer does that. The file goes to its ".backup" name when that name is free, so the first content is kept for good. If a backup already exists, the file is held under this process's temporary name until every file is in place and then deleted. This matches the rule that only the first content is kept.

On failure, PutBack moves it back from wherever it went. If that fails, the note says where the file now is. KeepPrevious and MakeBackups must skip these entries, since nothing is copied for them. Only a regular file, following links, is set aside; a folder, pipe or dangling link of that name stays, since the import couldn't read it as data anyway. A held file that can't be deleted remains as a leftover; the next export of that name is expected to remove it, which I still need to confirm in the leftover clean-up.

The export table test should gain cases where another experiment's folder holds the other kind: a "fid" when exporting a "ser", and a "ser" when exporting a "fid". Each must read back as the set exported, with the other file found under its backup name. A separate test should edit or overwrite the source acqus with a differing key, then check that the export is refused with VO_ERR_ILLEGAL_PARAMETERS and that nothing in the folder changes.